Every save of a log window's unsaved lines costs more than it should. The day file is opened and closed again each time, its name and folders are rebuilt, every line is copied while the batch is assembled, and the list is told of each saved line separately. Saves happen often on a busy log, so this overhead adds up. Saving should get cheaper while its guarantees stay intact. Only whole lines may reach the file, a cut-off last line must not merge with new ones, and lines must go to whatever file has the day file's name when they are written. That must hold even if the file was rotated, removed with its folders, appended to by another writer, or replaced between saves.

Today `SaveLogsToFile` builds the batch by calling `items->Get` for each unsaved index, oldest first, and records where each line ends. It then calls `createFileName` for the log day, which also makes the folders. Next it hands everything to the file-local `AppendLines`. That function opens the file with `O_APPEND | O_CREAT` (falling back to write-only on `EACCES`) and stats it. It reads the last byte to spot a torn line and writes, retrying on `EINTR`. It truncates back to the last whole line if the write stopped partway, then closes. Finally each written line gets `PutObject(index, nullptr)` one at a time.

Each of those steps is repeated on every save, even though on a normal day nothing changes between saves. There is an open and close, a rebuilt path with directory creation, a copy per line, and a list notification per line. I want the append logic in its own type, `TDayFile`, held by the window in `dfSave` and kept open between saves. `AppendLine`, which writes the end-of-day record, can use a throwaway instance with the same semantics. Keeping the file open is only correct if the type checks, before appending, that the descriptor still refers to the file under that name. If not, it must reopen. The test cases say what that has to mean. A rotated file, a removed folder tree, or a file replaced by one of the same size must all send the next lines to the file at the name. The torn-line rule must still apply when another writer left a partial line. I will make `TDayFile` meet those, rather than trusting the open descriptor.

For the name, I cache it in `SaveFileName` with the log day and a string of the path, name and extension settings. It is rebuilt only when one of those differs. One exception: an extension containing a dot changes as a name is built, so in that case I rebuild every time. Caching skips folder creation, so if the folders vanished the append fails. When the append wrote nothing, reported `ENOENT`, and the name was not freshly built, I rebuild via `createFileName` and try once more. On a day change `ChangeOfDay` already saves each window. There I also close `dfSave`, so the old day's descriptor is not held past its day.

For the batch, `JoinOldestFirst` sizes the result first and reserves it. When the items are a `TStringList` it reads lines through `StringAt` by reference instead of copying them. For other `TStrings` it copies through `Get` as before, dropping those copies between the sizing pass and the joining pass. The marking loop walks `ends` from the oldest line and maps the k-th oldest back to `unsaved[unsaved.size() - 1 - k]`. It stops at the first line that did not fully reach the file. It runs inside a `TStringsUpdate`, so the list sees one change. The error message stays as it is: it is shown when `written < batch.size()`.

The header needs a forward declaration of `TDayFile`, the `dfSave` member, the cached name, day and settings members, and `SaveFileName`. The constructor must create `dfSave`. Probably `DayFile.h` needs checking to confirm that its `Append` keeps the signature and error conventions of the old function: bytes of whole lines returned, `error` set otherwise.

The test should save "one", interfere with the file, save "two", then compare the file contents and check that nothing stays unsaved. I want five cases. Doing nothing gives both lines. Renaming the file gives only "two". Removing the year folder gives only "two", through the retry path. An unterminated "other" appended by another writer gets a line end before "two". A same-size replacement keeps its content and gains a line end before "two". The existing batching tests must still pass unchanged.